Kd-tree leaves are slow to test. Each leaf triangle is reached indirectly: its index is read from the index list, and then its Woop data is fetched from the shared array. Because of this, the four-at-a-time leaf test gathers scattered memory for every triangle. I want each leaf's triangles stored next to the node records in the uploaded buffer, already laid out four wide, so the leaf test reads them contiguously. Closest-hit and any-hit results must stay exactly the same as with the index-list path. That path must keep working for leaves without packed data.

Today copyTreeToDevice sizes nodeRecords to nodes.size() and fills one NodeProp per node. An inner node gets its split, axis and children. A leaf gets its count and triStart and has its splitAxis set to 3. The traversal then resolves every leaf triangle through indices + triStart into the woop array. That is an indirect, scattered read, repeated in every leaf a ray visits.

I will append the packed triangle data to the same nodeRecords array instead of creating a second device buffer. The leaf only needs an offset, and packStart() then points into the same nodes array that the traversal already holds. First I count the packs, ceil(triCount/4) per leaf. Then I size the array as nodes.size() plus kPackRecords times the pack count, where kPackRecords is sizeof(KdPack)/sizeof(NodeProp). I zero-fill it with assign so that any leaf I don't touch reads packStart 0. Each pack transposes four triangles' Woop rows from packWoop into row[4k+c][lane] and records the triangle ids. I copy the pack in with memcpy because KdPack is not a NodeProp.

Edge cases matter here. An empty leaf gets no packs and keeps packStart 0. Zero can serve as the "no packs" value because packs always start at or after nodes.size(), which is past index 0. When the count is not a multiple of four, I fill the last pack by repeating the leaf's last triangle instead of leaving dead lanes. A duplicate gives the same hit, so the nearest result does not change and the test needs no lane mask. The assumption that sizeof(KdPack) is a whole number of NodeProps still needs a look, probably as a static_assert next to KdPack.

The traversal has to dispatch on packStart in both the nearest and the any-hit walks, calling nearestInPacks and anyInPacks with (count+3)/4 packs, and it keeps the index-list fallback. Any code that loops over nodeRecords as if it held only nodes must stop at nodes.size(). The in-plane ray loop in the test is an example. The test should strip packStart from a copy of the first nodes.size() records, check that at least one leaf actually had packs, and confirm that the packed and unpacked walks return the same hit flag, identical t and the same triangleIndex.